The class called SmoothedValue, which takes a ramp target from any thread and hands it to the audio thread without a lock, has a name that hides that cross-thread role. It is easy to confuse with the plain single-thread ramp. Rename it so the name says what it does, and keep every user and test building.

Today SmoothedValue wraps a ramp. setTarget stores the requested value in an atomic with relaxed ordering and can be called from any thread. The ramp itself is only touched by the audio thread, or by prepare() while no block is running. The single-thread ramp's doc comment already has to explain the difference by pointing readers to SmoothedValue "for a target set from another thread". A generic name like that invites mixing up the two classes. I'm going with CrossThreadRamp because it names the one property that separates it from the plain ramp. I'm not adding more comments to the old name.

This is a rename only, with no change in behaviour. The header moves to engine/dsp/CrossThreadRamp.h. The cross-reference in the ramp comment changes. In the parameter header, the include, the smoothedPlain, smoothedNormalised and smoothed accessors, and the member fields all get the new type. In the smoothing tests, the odd-rate ramp-length test and the lock-free writer-thread test switch types and keep their expectations. Any other uses in the project still need a look.